The main window remembers nothing between runs. Every file dialog opens at its default place, and the pattern folder falls back to the designed one. A project named on the command line is not opened, and the "&Hilfe" menu is empty. I want the window to keep the last folder of each dialog kind and the pattern folder across runs. It should load a start project given on the command line, and it should show help and about pages in windows of their own.

Today MainWindow has one constructor, taking the program folder and parent. Host's openFileDialog and saveFileDialog go straight to QFileDialog, or to the test's m_dialogAnswer, starting from startPath(request). Nothing about the chosen folder outlives the call. I'll give MainWindow a Settings object it owns. A second constructor takes an injected Settings so tests and the application can decide where settings live. The existing constructor delegates with nullptr, and the window then makes a default Settings. The dialogs then start from the remembered folder for their kind, unless the request names a place itself. A non-empty choice is stored again. A cancelled dialog must not overwrite what was remembered.

openProjectAtStart forwards the command-line path once the window is up. It should probably go through the form's OpenStartProject, so that a project that fails to load shows the load's message and leaves a new project. Help pages open in HelpWindow children, kept in a map by title so a second request reuses the same window. helpWindow returns nullptr before a page was first shown. Tests should pin the folder being remembered and persisted, the failed start project leaving a new project, and the per-title help windows.